UsageError and IoError each fill in the same Error fields by hand and differ only in the kind. Copying that code for every new kind invites drift in the caption and message. Both should keep building the same errors while sharing one way to do it.

Today UsageError and IoError each declare an Error, set What to their own kind, set Caption to "Error", set Message to the text, and return it. Only the kind differs. Any further error kind would copy those lines again, and a change to the caption would have to be made in every copy. I put the shared body in a function, CreateError, that takes the kind and the text. The two existing helpers become one-line wrappers, so callers keep using them and their names stay the same. I keep the wrappers rather than making callers pass the kind themselves, because that would touch every call site for no gain. The same cleanup is happening in the block reading code, where two copies of the read request are being folded into one.

No behaviour should change. The kind, the caption and the message stay exactly as before. A test should check that UsageError returns Kind::Usage and IoError returns Kind::Io, and that both have the caption "Error" and pass the given text through unchanged.